When the client stops and has only a short time left, releasing the error-reporting guard can block for up to 2 seconds while queued reports are sent. The stop path needs a way to flush reports within a caller-chosen limit, and then switch reporting off without waiting on a server.

Today the only way to finish with ReportingGuard is to drop it. Per the header comment, the destructor sends what is queued for at most 2 seconds. That bound is fixed. A shutdown with a smaller budget cannot shorten it. The wrapper around the guard, CrashReportingGuard, inherits the same behaviour. I could make the destructor's timeout configurable at construction. But the budget is only known at stop time, not when reporting is set up. So I want an explicit close(std::chrono::milliseconds limit) on ReportingGuard. It flushes for at most `limit`, ends any request still in flight instead of waiting for it, and turns reporting off.

The edge case is the destructor running after close. It must do nothing more, so it does not spend another 2 seconds, or a second flush. Calling close twice should probably be harmless too. A moved-from guard with a null client_ needs checking. CrashReportingGuard gets a forwarding close. The stop code that holds that guard probably needs to call it with its remaining time, which still needs a look. Tests should check three things. Close returns within roughly `limit` against a server that never answers. A report made after close is not sent. Destruction after close does not block.